The main window carries too many jobs at once. It owns the block arithmetic and drawing, forwards every block operation for the frequency-entry and bitmap windows, and has its own ways to fake file dialogs and warnings in tests. The bitmap viewer has a separate set of those. The Save dialog's proposed name depends on the dialog object keeping state rather than on what the user last loaded or saved. I want the block to live in one place that all windows share. Dialogs, warnings and launching other programs should also go through one replaceable point, so tests can script every window the same way and Save proposes the last block file used.

Right now DCT is both a QWidget and a BlockHost. It holds a DctEngine and a BlockViews, and it implements ResetFreqSpace, SetFreqValue, IDCTandDraw, Refresh and the rest as one-line forwards so that X_Y_Entry and ImageFrame can reach the block through it. Several handlers also reach straight into engine_: Quantise, the quant step buttons, Option1_Click, Text1_Change writing into FreqArray, and LoadFile storing into SpaceArray. Form_Load does the engine setup itself. On the desktop side, DCT keeps a CommonDialog, a message sink and a factory for the viewer's dialog, and ImageFrame has its own CommonDialog and its own sink. These are three different seams for what is really one concern.

I'll move the block and every operation on it into a BlockDocument that DCT owns as a Qt child. X_Y_Entry and ImageFrame will take that document directly, so BlockHost and the forwarding layer go away. The document gets the same controls and the window services, with repaint standing in for Refresh. Cell text cleaning moves behind ApplyCellText, and quantising, building, cycling, stop and build mode become document calls. Form_Load shrinks to showing the quant step and calling DCTandDraw. The engine setup it used to do probably belongs in the document's constructor, and I'll check that. The "Analyse" command becomes a plain DCTandDraw. I think that is what AnalysePicture did, but I'll confirm it in BlockViews before I drop it. LoadPicture also changes from PerformDCT, DrawSpace and WriteFreq to DCTandDraw, and that needs the same check.

For the desktop I'd rather have one DesktopServices interface than keep patching in more sinks and factories. It covers open and save file names as optionals, warnings, and launching programs. ReadMe uses the last of these, which is why it now takes the desktop too. DCT takes an optional pointer to it. A null pointer gives a SystemDesktop parented to the window, and a pointer that is passed in must outlive the window. DCT hands the same desktop to ImageFrame, so a test scripts every window through one object.

LoadFile still parses the whole file before anything changes. On success it copies the space block out of the document, stores the values into the copy and sets it back, so the engine arrays are no longer touched from here. Save used to rely on the CommonDialog remembering the last name. I'll keep a blockFileName_ that is set as soon as a name comes back from either dialog, and pass it as the Save preset. It is set even when the read or write then fails, which seems right, since it reflects what the user picked. A cancel sets nothing and leaves the block alone.

Smaller things come along with this. Twips and TwipsRect become PixelsFromTwips and PixelRectFromTwips so the unit conversion is clear at each call site. SetBackColour becomes SetPaletteColour, because it also sets text colours. The cell_text and QMessageBox includes drop out of this file. The destructor still deletes the modeless entry dialog and the viewer, and its comment should now say they hold this window's block. The header loses the public operation list and gains Document().

The tests should use a scripted desktop in place of ScriptedDialog and FakeHost. They should check that a cancelled load leaves the block unchanged and that a failed load shows exactly one warning titled "Load Block" with nothing changed. After a load, the Save dialog should propose that file's name. The viewer and the frequency entry should act on the same document the main window shows. The quant button caption should still read "Quant" followed by the step after doubling and halving.